Value types and their text formatting are scattered. Currency sits in the store layer, Format sits in records, and each caller carries its own helpers for exact decimal text, shortest float text and date text. Gather these into one shared values module so every layer formats numbers and money the same way.

Today this header defines WideMoney itself as a GNU __int128 typedef. Its comments point to store::Currency and records::Format. The implementation also carries a private decimalText helper. That helper builds the exact decimal text of a scaled count digit by digit, so even the most negative value keeps all its digits. The store's ValueConversion has its own float and double text helpers of the same kind, and builds its ISO date text inline. I want one home for all of this. I'll make WideMoney an alias of a wide integer type from the shared number-text header, and use that header's scaled-decimal text function in place of the local decimalText. I won't keep a second copy here.

Currency moves from the store namespace into values, so every include and qualified use has to follow. That covers the tests, which need a using directive for values. The behaviour to pin down by test stays the same. A line total that fits in 64 bits becomes a Currency. A larger one becomes exact four-decimal text, including at the most negative value. The caption shows the cents total formatted as Currency.